The test helper that inspects exported pictures can only count dark pixels, so the raster-format test confirms size, georeference and the outer frame but never colour. If an export path swaps channels or drops colour, nothing catches it. The test should check that a red title still comes out red in every raster format.

Picture::darkPixels walks every pixel. It maps the pixel centre through transform_ into map coordinates, skips pixels outside the Envelope, and counts a pixel when all three RGB samples are below 128. I want a second count, of plainly red pixels, and the box walk is the same for both. Copying the loop would repeat the coordinate logic, so I am moving it into a private template, countPixels, that takes a test on the three samples. darkPixels and a new redPixels become one-liners over it. Keeping the template private leaves it out of the public surface, which gains only redPixels.

"Red" needs to be tight enough that antialiased grey text edges do not pass. I am using red above 160 with green and blue each below 90. The test sets the title colour to 0x0000FF, which is red in the lowest byte. It then expects more than 20 red pixels in the title's box for each format. That count should fail if the export swaps the red and blue channels. A paletted format could also lose the colour, which the test would catch too.